When the category field reads "*.r" or "*.x", the pattern list should also show the definition keys of the form in use, taken from its ".R" or ".X" file. On the main screen this does not happen today. A project change also leaves behind the generators' cached kind identifier words and their record of which form files exist. As a result, a form file created after the change is still reported missing, and stale identifiers are used.

On this screen, bind_hooks fills main_hooks with show_define, list_defines, write_nesting, the resets and project_changed. The list_form_defs member is left empty, so the category listing has nothing to call for "*.r" and "*.x". The project_changed lambda reloads the HTML attribute words and resets the form model. A comment claims the kind-id cache and the checked form files are forgotten "by their owner once it lands", but nothing here does it. I will bind list_form_defs to a function in this file. It reads form_name_edit, or uses an empty base when that edit does not exist yet. It strips the last extension with strrchr and appends ".X" for ".x" and ".R" otherwise. If format_text reports the name would not fit, it gives up. Otherwise it calls clear_defs, read_defs and list_defs. The function belongs here because the form name edit lives on this screen. In project_changed I will call get_kind_ids(-1) and note_file_exists(nullptr) to drop those caches directly, and delete the outdated comment. That needs the defs and gen_support headers.

Tests should check several things. Each category lists the keys at the end of the pattern list, from defs.R for "*.r" and from defs.X for "*.x". A file reported missing is found after project_changed. kind_id_num returns to zero. An audit confirms no main_hooks member stays unbound once the windows exist. That audit probably also needs clear_list bound in the list window's creation.